The segment layer now does its own per-line analysis. Its rules grow and trim the tail of a segment's line list, and they read that list often. Today the only way to change a segment's base lines is to read the whole vector, edit the copy, and write it back. The only way to read them is to copy them out. Segments need cheap in-place append, truncate and read access to their base line sequence.

`虚线` stores its base lines inside the optional `段` block of its state. `基础序列()` returns a copy of them through `读段`, and `置基础序列` replaces the whole vector through `写段`. The per-line rules in the new segment analysis extend or cut back the tail of a segment after every incoming line. Doing that through copy-modify-replace costs a full vector copy each time, plus a refcount bump per handle. So I want three narrower operations. `追加基础` pushes one line inside `改`, creating `段` if it is missing. `截断基础(n)` keeps the first n lines and moves the dropped handles into a local vector, so their release happens after the lock is gone. It does nothing when `段` is absent or the size is already ≤ n. `看基础` runs a caller's functor on a const reference under the read lock and returns whatever the functor returns.

Edge cases: with no `段`, `看基础` hands the functor a static empty vector. The functor must not reach back into this line's other fields, since the lock is held during the call. Tests should check that appending creates `段`, that truncation at or beyond the current size changes nothing, and that the count after truncating equals n.